When an opaque face of the same rounded shape sits directly on top of a soft shadow, the shadow still blends its whole texture, including the large middle nobody can see. That is wasted fill. The shadow should skip the hidden part and draw only the pixels that can actually show.

Today SoftShadow inherits SymbolIcon's paint node. That node is a single image node whose rect covers the item plus the blur padding. The whole texture gets blended every frame, even when an opaque face hides most of it. The base class has no notion of an occluded area, so I want a virtual hook, coveredRect(), that is empty by default. SoftShadow overrides it when a new QML-settable flag says a face lies on top. The base then splits the quad into bands around the hole: the node itself plus three children sharing its texture. Because they share one material, they stay one batch.

Cutting an exact rounded hole isn't worth it. Between the corners the face spans its full height, so a rectangle inset horizontally by the corner radius (clamped to half the smaller side, rounded up) is enough. I add one extra point of inset on every edge for the face's antialiased rim.

Edge cases:
- An empty hole after intersecting with the full rect must fall back to a single piece.
- Children must be trimmed or created as the hole appears and disappears.
- A new child needs its texture set before it joins the tree, because the software renderer draws it straight away.

Toggling the flag only needs update(), not a new mask. A test should check that the pieces tile the full rect exactly, with source rects mapped proportionally.